A query that is opened and left sitting on its row between sampling ticks makes every other query on the same connection see stale data. With SQLite, a second query run after the lab writes a new value still returns the old value. The sampling query should be able to stay open on its row without pinning the data. Other queries on that connection should then see current writes, and the open query should still give its own value.

Today DbQuery::execute builds a forward-only QSqlQuery, calls next() once and keeps the QSqlQuery in m_query, so the statement stays part-way through until close() finishes it. Under SQLite an unfinished statement holds a read snapshot for the whole connection. So when SQLQueryB stays open on its count row, SQLQueryA's "select count(*) from v$process" keeps seeing the data from before the lab's write. I could try to finish the statement early when only one row exists, but "only one row" cannot be known without stepping again. A cleaner fix is to read the whole result in execute(), store the values row by row in a flat list next to the column names, call finish(), and drop the QSqlQuery member entirely. Then next() and field() work from the stored rows, and the class declaration loses its QSqlQuery forward declaration and unique_ptr.

The edge cases are errors. A fetch error before any row should still throw from execute() and leave no half-filled state. An error after some rows were read should be kept and thrown by the next() that steps past the last stored row, which keeps the existing behaviour of that call. close() and execute() should share one reset that also clears the date-time flags. The test should be data-driven over each driver. It opens B, changes the process count, opens A, and checks that A sees the new count while B is still open and still returns 30.